When a serial device goes away and the COM number's port map entry is then changed (in the Serial Ports dialog, by editing the settings file, or by a new run of the simulator), the port keeps waiting for the old path and never reopens. It should wait for whatever device the entry names now. This matters because a restarted simulator otherwise leaves the session stuck.

Right now DeviceWait gets only the configured path and the resolved device when the port opens. While waiting it tries that same configured path on every retry and whenever the directory changes. A pseudo-terminal whose far end closed is refused unless it has a link stamp different from the one at open. So if the map entry later points somewhere else, the wait never looks there. And if a new simulator run gets the same pty number back, the stamp check can refuse it as "gone for good". My plan is to pass the COM number into setDevice, which means QtSerialComponent::openTransport has to pass commPort(). On start() the wait notes the entry as it is. On each try it reads the entry afresh, and when the entry changes it takes the new path and re-watches the directories. It also sets a flag, so a pty the entry has freshly named is accepted even when the link stamp matches. That covers the case where the entry is removed and then re-added to the same path. A URL entry is left to the next activation. A change made before the loss is likewise left to the next activation, because start() snapshots it.

The test needs to cover both orders. In one, a second pty is opened while the first one still exists, and the entry is pointed at it once the first has gone. In the other, the entry is removed, the device goes, and a new pty then appears, most likely under the same number. The test should check that the new device opens in this process, that bytes written to it arrive, and that only one non-data event is seen.